When the remote driver is constructed without an explicit HID backend, it grabs the machine's backend right away. Making that backend enumerates every input device, so this cost is paid at startup before the first window frame is painted, even though the remote is not listened to until later. The machine's receivers should be looked up only once the remote is actually started. That lookup should use whatever backend is in place at that moment.

Today the RemoteDriver constructor binds m_hid as a reference. It takes environment.hid if one is given, and otherwise HidBackend::system(). So a driver built with no backend in its environment forces the system backend into existence during construction, and that enumerates the input devices. The app wants to delay reading and listening until the first frame is painted. If the driver fixes its backend at construction, it both pays that cost early and is stuck with whatever backend existed then. I'll make m_hid a nullable pointer and resolve it lazily through a private hid() accessor. That accessor falls back to HidBackend::system() on first use. Every use that went through m_hid should go through hid() instead: the root interest notification, the matching notification in startRemoteControl, and rootProperty in _updateSessionInformation. The destructor's stopRemoteControl probably needs a look to make sure it doesn't touch the backend when the driver never started.

The test should build a driver with environment hid set to nullptr, and only afterwards install the fake via HidBackend::setSystemForTesting and attach an Apple IR receiver. Starting in shared mode should succeed and report one active remote. The test must stop the driver and clear the override before asserting, so no state leaks into other tests.